Several test files each carry their own way of running a program, copying a test package and checking a document against a schema with xmllint. These copies have drifted apart. One waits forever on xmllint. Another gives up after a fixed time with no sign that it did. One copies packages so that read-only fixtures stay read-only, while the shared helper makes every copy writable. I want all of this in the shared test support code so that a hang or crash is reported the same way everywhere, and a test can choose whether copied files keep their permission bits. Tests should also get a ready temporary folder for a package job and deterministic identifiers so documents compare byte for byte.

The shared support file already has run(), which builds a QProcess, sets its environment and working folder, starts it and hands it to finish(). finish() produces a Run carrying exitCode, out, err, crashed and hung, with the hang bounded by hangMilliseconds. A test that wants to watch a process while it runs cannot use run(), because the start step is locked inside it. So I split the start into its own start(process, command, folder, environment), and run() becomes start plus finish. A test that needs to watch a process can then call start, do its checks, and call finish itself.

schemaProblem drives xmllint through its own QProcess with merged channels. Because merged mode sends everything through one channel, it then concatenates out and err, and it ignores the hung flag. I want one way to turn a Run into readable text. That is a merged() helper: out plus err, followed by a note that the program hung and was killed or that it crashed. schemaProblem then uses plain run() and reports a problem when the exit code is nonzero, the program crashed, or it hung. Before, a hang left the exit code of a killed process, which was misleading. The version-file test's own invalidity, canValidate and runCli helpers can go once they use the shared ones. The smpte test's run wrapper can keep its shape and map crashed or hung to -1 on top of support::run. Each caller still needs a look to confirm it only wanted what the shared helper gives.

haveStrace checked findExecutable and then did a trial trace. I'm narrowing it to straceCanTrace, which only runs strace on true and looks at the exit code. The header comment changes to "the installed strace", so callers must check for the binary themselves first. Every caller of haveStrace needs updating, and I should confirm each one already skips when strace is missing, or add that check.

copyFolder makes writable copies from a snapshot. The version-file test had its own QFile::copy version whose comment says copies of shared fixtures stay read-only. To drop that copy without changing behaviour, I add a keepModes flag, defaulting to false. When it is set, each copied file is chmodded to the mode recorded in the snapshot, and a failure is fatal like a failed write. Folders and links are untouched. Only files get their mode restored, so a read-only folder in a fixture would still come out writable. I think that is fine for packages.

Many tests set up the same layout: a temporary dir holding "package" and "out", with inputs written beside them. PackageScene captures that. The temporary dir must be declared before root so it is constructed first, and root uses the canonical path because the update names packages by canonical path. An invalid dir is fatal. An empty source means no package copy. countedIds returns a generator over a shared atomic counter that yields 00000000-0000-4000-8000-000000000001 and onward, zero-padded to 12 digits, for use with core::setIdSourceForTests.

For tests, I want a copy with keepModes to keep a 0444 file at 0444 and the default copy to come out writable. merged on a hung or crashed Run should end with the matching note. countedIds should give ...0001 then ...0002, and two separate generators should count independently. Beyond that, the version-file and smpte suites passing on the shared helpers is the real check.